NumberPass re-splits the expression into top-level terms after folding every term, even when the folding changed nothing. In that case the split is redundant work on a hot simplification path. Skip it when nothing was folded, and keep the overall changed signal correct.

Right now NumberPass runs FoldTerm over each TermSpan. Then it sets list to head.next and always calls SplitTopLevelTerms(list, terms) again before step 4 merges the constant and imaginary terms. If no term was rewritten, the list is the same one that was split earlier, so terms already describes it. The second split just rebuilds the same spans. I want to know whether folding did anything. The simplifier's shared changed flag in GetSimplifierState() already gets set when a rewrite happens, and FoldTerm probably sets it too, though I should confirm that. The comment I'm adding notes that folding doesn't read the flag, so I can clear it safely.

So I save state.changed and zero it before the loop. After the loop I read whether it became nonzero, then OR the saved value back in. This way the caller's accumulated flag is never lost. The early-return path, when FoldTerm fails, needs that same restore. I'm not adding a separate out-parameter through FoldTerm, because the flag already carries exactly this information. Tests should check two cases. First, an input with nothing to fold still merges constants correctly. Second, an input where folding rewrites a term gets re-split and merged. Also, state.changed should stay set whenever it was set before the call.